A crate's mesh file can give one of its physical boxes a NaN size, or place a box about 1e10 units off the crate. When such a crate wakes near the player, that shape reaches the physics world and aborts it, and the level dies mid-ride. The world should refuse the bad shape and log exactly one report that names the size or the offset. The crate should keep its other, valid box and come to rest on the road so play continues. This should hold in the real physics world, not only in a fake simulator.

Today a dormant dynamic crate is turned into a physics body when it wakes. Each geometry from its mesh part becomes a shape on that body, built from the part's size and position. Positions of bodies are already guarded: a body placed outside the world bound is ignored, and the world keeps stepping. Shapes have no matching guard. A box whose extents are NaN, or whose offset on its body is far outside the bound, goes straight into the collision space. From there it can abort the world at once or on its next step. So one malformed entry in a crate's mesh data is enough to kill the level.

The fix belongs in the physics backend, where a shape's size or offset is set. The world check already exists for body positions, and the report style should match it. A shape with no finite size, or with an offset outside the world bound, is refused there with a single log line, for example "a box shape of size (nan, 1, 1) is refused" or "a shape placed on its body at (0, 0, 1e+10…". The body keeps every other shape it has. I could reject the whole crate at load time instead, but that drops a usable object, and it only covers the crate path. Guarding in the backend covers any object that builds shapes.

Two edge cases matter. First, the report must appear once, even though the level keeps updating the body frame after frame. Second, the good box must still carry the crate. The backend test pins the detailed cases: NaN and oversize boxes, NaN cylinders, and far or NaN offsets. That leaves this level test to prove the end-to-end path with the real simulator.

In the level test, the simulator factory is reset to null so the real world is used. The test writes a crate mesh whose geometries are one bad box and one good unit box, plays a level with that crate, and wakes it by keeping the player placed beside it. It then runs 120 frames at 1/60 s. It checks four things: the crate becomes active, its z settles near 0 on the good box, exactly one "is refused" report is logged, and that report contains the expected text for each case.